Three things about printing reports need fixing. When a two-sided report is saved to files, the closing message names only the file with the even-numbered pages, so people can't find the odd-numbered side. When labels or cards are printed from the preview window, the next run doesn't start after the last label used, so partly used sheets get printed over. And `--from` and `--to` on the command line should limit the run to records whose IDs fall in that range, taken from the chosen list's members when `--list` is given, rather than to pages.

The run today has two places that build the sorted walk. When there is no mailing list, `buildSortedWalk(p_, sortCode(), false)` is called in the main flow. When there is a list, `readChosenMailList` calls it with `true`. The membership flags are the one thing that narrows what a run walks, and nothing narrows it by record ID. The usage text says `--from/--to` print only some pages of the report. What I want is a range of IDs, and the cheapest way to get one is to make the range look like a mailing list. I'll add `firstId`/`lastId` to `ReportOptions`, with 0 meaning no limit. Then, after any chosen list has been read, `keepIdRange` rewrites the member flag of every ID from 1 to `kMaxId`: a record is a member only if it lies between `firstId` and `lastId` inclusive and, when a list was chosen, is already a member of it. It reads `p_.Cursor.fromMailList` before it sets that flag to true. Because the range now changes membership, the sorted walk has to be built after that step. So I'll make one call, guarded only by `sorted_`, that passes `p_.Cursor.fromMailList`. The call in `readChosenMailList` goes away. A `firstId` above `lastId` simply selects nothing.

The command line's count of records in the selection has to agree with this. `recordsInSelection` will take the options and load the list itself when one is named. It will apply the same inclusive range test, with 0 meaning unlimited. I'll also update the usage text.

The forgotten free slot comes from where the slot is remembered. `rememberFreeSlot` is a private member that reads `nextSlot_`, and it runs only in the completion path when `o_.pagesInto` is null. A preview run draws into a recording, so it never remembers anything. Later the dialog replays that recording onto the real printer in `previewAndPrint`, and that is when the labels actually reach paper. I'll make `rememberFreeSlot(Program&, const ReportOptions&)` a free function. The slot after the last one filled moves into `o.nextFreeSlot`, so the dialog, which holds the options, can call it once printing succeeds. The labels-or-cards check is written out from `o.kind` because it can no longer call `labelsOrCards()`. The reprint and unattended guards stay. `previewAndPrint` will take the options instead of a page number and work out `lastPage` from `p_.Report.PageNo - 1` itself.

For the two-sided message, the problem is that `withOutputFile` only knows the printer's last file, and at the end of the run that is the even side's file. In `runDuplex` I'll keep `p_.printer.lastOutputFile()` just after the first side's `endDoc`, in `oddPagesFile_`. The preview path will do the same after replaying document 0. `withReportFiles` names both files when both are non-empty. Otherwise it falls back to `withOutputFile`, which covers printing to a queue and one-sided runs. In the preview path I'll pass the odd file only when `recording.documents > 1`, so a one-document replay doesn't name the same file twice.

The header needs the new declarations and the new fields documented. The comment should say that the range takes the place of the list's membership flags for the run.

Tests should check several things. An ID range with no list keeps exactly the records from `firstId` to `lastId`. With a list, it keeps only the members inside the range. `firstId` 0 leaves the selection unchanged. A sorted run over a range walks only those records. `recordsInSelection` counts the same set. Printing labels from the preview moves the remembered start slot, and a reprint or unattended run leaves it alone. A two-sided run to files reports both paths, and a run without output files gives the old message.